The answering test file does not follow the project's formatting rules. Several entries in the answer-case table run past the line length, and the test-name printer is a free function squeezed onto one line. Running the formatter over the file would rewrite it, so every formatting pass adds unrelated noise to reviews. I want the file laid out the way the formatter wants, with no change to what the tests send, expect or are called. The other test and support sources should get the same cleanup.

Today the `kAnswerCases` table holds a few entries that are too long for one line. Examples are the leading-and-extra-spaces case, the method followed only by spaces, and the absolute-form target. Each sits on a single line, while the pause entries below them already wrap the exchange onto a second line. `PrintTo` for `AnswerCase` is defined at namespace scope with its body on the same line. The style wants a free function's body on its own lines. It still allows short member functions inside a class body on one line, as the fixture helpers in the new page-store test show.

I will let the formatter settle the file rather than fence the table off with formatting-disable comments. Keeping these entries out of the formatter's reach would only move the drift somewhere else. Wrapping an entry after its name matches how the pause entries are already laid out. The same rules also rejoin a split entry in the request-line table where it now fits on one line. They expand the one-line helpers in the server-process support file as well. So the other test sources change together, and the whole tree stays stable under one formatter run.

Nothing about behaviour may move. Every case keeps its name, since gtest builds the test names from it. It also keeps its request bytes, padding lengths, pause and expected answered flag. I need no new test. The existing parameterised suite must report the same case names and results as before, and a second formatter run over the file must leave it unchanged.